In history mode the chart control can choose a history window, but it offers no way to move through time. The step buttons (small and large, left and right), the jump-to-now button, and clicking the start or end time to pick a date do nothing. Users need these to page through past data. Choosing a window should also actually show data for that window, not only apply the sampling rule.

Right now SelectTimebase only calls navigator_->SelectWindow, and a comment says fetching will come later. The navigation buttons and the start/end time boxes have no handlers. I am adding slots for the four step buttons, the now button, and the OK/Cancel buttons of both pickers, and wiring clicks on txtStartTime and txtEndTime through the existing eventFilter. The private helpers StepBack and StepForward take a scroll amount. FetchHistory returns false when no source can fetch the window. ShowWithoutFetch is the fallback: in Real Time it shows the trend of pushed values, and in History it shows the part of the buffer ending at historyEnd. The pickers' OK buttons share ShowHistoryEndingAt.

I chose a fallback over failing because with no data source the control should still show what it has. TracePlotter::PlotStoredRange supports that. Edge cases: an empty window list, or a choice that matches no window, must report the "No history window is chosen" status through NavigationWindowChosen rather than navigate. The busy flag must be cleared on every path. Open pickers should close when the timebase changes. Tests should pin down the step sizes, the no-window message, and the fallback plotting when no fetch is possible.